When a browser reconnects while a dialog is open, such as a message or a search list, it asks for a refresh. Today that refresh is refused with "responda à janela aberta antes de continuar". The browser then shows neither the form nor the dialog that is waiting for an answer, and the user is stuck. A refresh during an open dialog should send the whole form as it stands, then the open dialog again, so the user can answer it and carry on.

Right now `WebDialogs::Answer` loops on the channel and accepts only lines whose type is "answer". Anything else, "refresh" included, gets the "refused" reply. The session's refresh handling never runs while a dialog is pending, so a reconnected browser has no way to learn what is on screen. To fix this, the dialogs object has to remember the line it last sent for the open dialog. I'll route both `ShowMessage` and `Pick` through a small helper that stores the line and sends it. On a "refresh" it also needs a way to make the session send the whole form. The dialogs object shouldn't depend on `WebSession` itself, so I'll give it a callback, next to `BeforeDialog`, and wire it up in main. The session gets a method that sets `whole_` and flushes. Sending only the changes, the way `FlushChanges` does, isn't enough, because a new browser has nothing to apply changes to.

I'll also read the event type more defensively, so a non-string "type" doesn't throw. The protocol comment on "refresh" needs updating. The host test should pin the behaviour down. It opens the search list with a click on btpImposto, sends a refresh, and expects a "form" followed by a line equal to the original pick. Then a cancel answer should lead back to a normal update.